The SettingsMenu test where the editor is closed while the menu is open is flaky when other tests run beside it on the same display. The real menu closes itself once another window takes focus, so the editor-closing callback never fires. The test should reliably exercise the close-while-open path and still check that everything is torn down.

Right now the test calls triggerClick on settingsButton once and pumps until closeEditor.done and the safe pointer is null. If a window from a parallel test steals focus, the real popup menu dismisses itself before WhenMenuOpens gets to run. The predicate then never becomes true and the test waits until it times out. One click is simply not enough on a shared display. I'll retry the click instead, up to 20 times, and stop as soon as closeEditor.done is set. Each attempt posts buttonClicked through MessageManager::callAsync and checks the SafePointer first, since the component may already be gone. A counter lets me pump until that call has actually been handled, with a 30000 limit. I call buttonClicked directly rather than triggerClick because triggerClick probably posts its own async step, and then I couldn't tell when the click had been handled.

Once the loop ends I still have to wait for teardown. I'll pump until the pointer is null and ModalComponentManager reports no modal components, so no menu is left behind. Then I'll assert closeEditor.done explicitly, so that running out of retries fails clearly instead of slipping through. The existing checks that the editor, the settings pop-up and preferencesWindow are null stay as they are.